Several upload tests each build the same pattern of late replies by hand: half a second late, one 2.2 s late past the 2 s wait, and one rejected. The copies can drift apart. This pattern should be defined once and shared, and each test should keep its current behaviour.

The SCADA range test builds three ReplyFault values inline. `late` and `rejected` are 500 ms late, `pastTheWait` is 2200 ms late, and `rejected` has status 1. Once the pause after the first page starts, it queues eight of them in `sim.nextFaults`, with the past-the-wait one third and the rejected one sixth. The page and mechanism tests repeat the same construction. Now that the shared test helper can produce this pattern, I can replace the local values with `test::lateReplies(8, 2, 5)`.

The call has to give exactly the same queue. There are eight entries, and the positions are counted from 0, so index 2 is the 2.2 s reply and index 5 is the rejected one. The rejected entry keeps the 500 ms delay, and the past-the-wait entry keeps the default status. This test has no per-line loop and never sets `sim.fault`, so only the queue changes. The 300 ms page interval and the end condition stay as they are. The test still pins down that the range finishes with the sender stopped and every timer idle.